Several driver test files each build their own scan context by hand: they start an empty context, fill in the enumerated HID interfaces, then run a driver. The 8BitDo test is one of them. That setup should live in one shared place so every test starts its scans the same way the dispatcher does. This matters because the copies can drift apart.

The 8BitDo fixture's static scan() does the whole setup itself. It makes a ScanContext, assigns enumerateHidInterfaces() to its interfaces, calls scan8BitDoControllers and returns the context. The mouse desk header has a scanOnce that does the same with a member-function pointer, and its scanWith repeats the setup again. The table-test scanOnce in the shared scan header assigns the interfaces a third time. I'm putting a freshScan() plus the single-driver scanOnce into that shared header. It is renamed from fresh_scan.h to driver_scan.h, so every include of the old name has to move: the Jabra, JBL, G435, ROG and ASTRO tests.

For this fixture, scan() becomes a one-line call to scanOnce(&ScanContext::scan8BitDoControllers), and it needs the new include. It could have called freshScan and then the driver itself, but scanOnce already expresses exactly that. There are now two scanOnce overloads, one taking a SimBus and one not. The pointer-only call still resolves to the right one. The existing EightBitDo tests should keep passing unchanged, since the scan they see is the same.